When a received book opens with a note of an unfinished change that no writer of the book left, for example one naming a file outside the book, that note is set aside unused. The author is never told about it. The history panel should say why the note was set aside and where it was kept, so the author is not left wondering.

Today the history panel's constructor builds one orange warning under the header, for a damaged log that was kept aside. That label is made inline: a caption label, word wrap, margins, orange tint, then a divider. The session also has a way to report a change note that was set aside, through noteSetAside(), and it probably already carries the full message with the reason and the kept path. The panel does not show it. I'll pull the warning construction into a small helper that takes the column and the text, and use it for both the damaged-log note and the new set-aside note. That is better than copying the six lines a second time, and it keeps the two warnings looking the same. The header gets a new setAsideNote() accessor, with a setAsideNote_ member that stays null when nothing was set aside, mirroring damagedLogNote().

The test should write a change note whose file is "../outside/x" and open the book. It should then check four things: the label exists and is visible, its text contains the path and the single file kept in the writing folder, and nothing was created outside the book.